The player end-to-end tests lean on the wall clock. They sleep a fixed few hundred milliseconds before trusting that playback has begun. They wait out fixed spells for message boxes that should not appear. They sample the moving source for a fixed 1.5 seconds. Each recording also starts its own short-lived recorder. On a slow or loaded machine these guesses miss, and the tests fail, or pass without checking what they claim. I want each test to wait for the event it actually depends on, within a generous limit, so results are the same however fast the host is.

Today this file carries private copies of WaitUntil, Text and FindVisible. Record launches a Unix parec under timeout for a given number of seconds. It waits that long plus 700 ms, then reads the WAV from /tmp through the Z: drive and takes the samples after "data". Nothing ties the start of that recording to the start of the sound. The tests therefore Sleep(300) after choosing a file or switching engines and hope the tone is playing. The only extra time they allow the recorder is 700 ms for the file to settle. The same guessing shows up in TakeMessage(300/500/1000) as proof that no box came, in the 1.5 s loop over the clockwise source, and in the Sleep(200) after clicking clockwise without the Trivox object.

The other end-to-end file already records differently. The null sink is captured continuously by e2e_capture.sh into a file named by ZEPHRA_CAPTURE, and the file's length in frames serves as the test's clock for sound. I am moving that recorder class into the shared support code and giving it WaitForSound, WaitForSilence and Running. Both files can then use it. This file drops its duplicates and takes WaitUntil, Text and FindVisible from the shared header; the shared Text now uses the same SendMessageTimeoutA with SMTO_ABORTIFHUNG that the local copy had. Record becomes a read of a span of the capture from a given frame. It waits until the capture has passed the end, allowing the duration plus ten seconds. SetUp asserts that a capture is available, so a run outside the script fails loudly instead of recording nothing.

For the sound tests, HeardFromNow waits for the first 10 ms window above -50 dBFS after the current end of the recording. The RMS windows (0.3 to 1.4 s of a 1.5 s read) are then measured from that frame, not from a guess. After each engine switch I wait for sound again. This matters because a switch can leave a gap, and a plain Now() would measure silence. The balance-period test waits for sound and then reads 11 s from Now(), clicking clockwise as the span begins. ChosenFile now also asserts that Blue is heard, which the old test never checked.

The message-box waits can drop to zero. Start-up boxes appear before the dialog becomes visible, and BM_CLICK goes through SendMessage, so any box raised by the switch is up before the call returns. TakeMessage(0) is then a real check rather than a timed hope. The one-warning test takes the same reasoning.

For the clockwise path, I poll until more than ten distinct x values have been collected and x has passed -1.0, within 15 s. Repeats of the same x are skipped so a stalled display cannot fill the list. I keep the last z and assert it is above zero for "toward the front", separately from x rising "from the left". The no-object test waits for z to pass 0.1, which shows the ticks keep moving the source, instead of sleeping.

Edge cases: WaitForSound returns -1 when nothing comes within its limit, so each use asserts on that result with a message. Read may come back short if the capture stalls, so Rms already clamps its bound to the data, and the balance test asserts a size over ten seconds of stereo frames. kRate now comes from the shared rate so the 48 kHz figure lives in one place.